Edits made in the app cannot be taken back. A mistyped value on a page, a changed preset or a wrong data import stays as it is. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), naming the step each will undo or redo. Each step should restore the page as it was and send the restored value back to the board again.

The main window's header, the TForm1 class, declares the builders it runs at construction (BuildPresetPages, BuildConnection and the rest) and holds pointers to the menu, page area and other parts. There is no shared record of edits. TLiveSend::Send only pushes a value to the board, and page imports overwrite the table with nothing kept. I'll add one QUndoStack owned by the form, made in a new BuildUndo called right after BuildPresetPages, so that the pages and presets exist when it runs. It is handed to LiveSend, the preset pages and the MIDI CC page, and the menu gets the undo and redo actions through AddUndoRedo. A public UndoStack() accessor is less clear-cut, since the other files reach the stack through LiveSend.

One stack rather than one per page keeps Ctrl+Z in the order the user did things, across pages and imports. The header only needs a forward declaration of QUndoStack. The stack must be cleared whenever the pages take outside values (loading the page tables, Read All), because older steps would then restore stale data. Tests should pin down that an undone cell edit is sent again with its original non-volatile flag, that undoing an import brings back both the table and its stored path, and that loading clears the stack.